The code that starts a child process is copied three times, and the copies have drifted apart. The measuring runner's child inherits the caller's standard input and exits silently when the program cannot start. All three should set up a child the same way.

Today RunChild forks. Its child truncates and opens outFile, puts it on standard output, builds an argv array and calls execv, then calls _exit(127). It leaves standard input as the parent's and prints nothing when execv fails. RunProgram and Process::start in the helpers have their own copies. Both send standard input from /dev/null and put both output streams in the file. Only Process::start reports "cannot run" on failure, and it appends where RunProgram truncates. A program under measurement that reads stdin could therefore block or take the runner's input.

I want one kvtest function that takes the open mode (O_TRUNC or O_APPEND) and a flag for also redirecting standard error. It is marked [[noreturn]] so every child branch just calls it. RunChild keeps truncation and passes false, so stderr stays with the parent, but it now gains /dev/null on stdin and the failure message. The header needs the declaration, and this file probably needs the kvtest header included. Tests should check three things: a child that reads stdin gets EOF, a missing binary gives status 127 with the message on stderr, and Process::start still appends to its log.